Pieces already exist to merge a fetched kubeconfig and to point its loopback servers at a real host. Nothing yet does the fetch itself: reading the admin kubeconfig off the first control-plane node over SSH and turning it into a usable cluster record. We want one operation that does this. It should rewrite the servers to the node's address and name the context after the VM prefix. It then either merges into the operator's kubeconfig or saves a private copy in the state directory. Failures must be clear, must write nothing, and must not leak kubeconfig contents.

The header already offers merge_fetched_kubeconfig and rewrite_loopback_servers, but they act only on a document the caller already holds. The step that gets the document is missing: run a command on the first control-plane node, capture its output, and feed it through those two. Without it, every caller would build that pipeline on its own, including the error wording and the choice between merging and saving. I want a single entry point, fetch_kubeconfig_from_node, fed by a small FetchNode (hostname, SSH port defaulting to 22, user for display only) and FetchOptions (merge flag defaulting to true, optional vm_name_prefix, state_dir, and the existing KubeconfigLocations).

I don't want the function tied to SshManager. Instead it takes a RunRemoteCommand callable, typed as returning ssh::SshOutcome<ssh::CommandOutput> for a host, port and command. The real step binds SshManager::run_command with its stop token, and tests can hand in a lambda that returns canned output or a failing exit code. The command text becomes a named constant, "sudo cat /etc/rancher/rke2/rke2.yaml", so tests can check what was asked for. The function makes one attempt; retrying belongs to whoever calls it.

The edge cases are mostly about failure. A non-zero exit gives IoError in the form "Failed to fetch kubeconfig from remote node. Exit code: {Some(n)|None}\nstderr: {stderr}". Output that is not UTF-8 gives IoError. Anything other than one kubeconfig document gives Yaml, and a missing current-context gives MissingCurrentContext. Nothing is written on any of these paths, and none of the messages may quote the kubeconfig text, in line with the file's rule. In the non-merge case there is a subtle problem. The file state_dir/kubeconfig.yaml (mode 0600) is written before the caller's access check runs, and if that check rejects the record the file must not stay behind. So the result carries a move-only SavedKubeconfig that removes the file when dropped unless keep() is called. When merging, it stays empty. I still need to write its destructor and move assignment in the source file.

Elsewhere, the fetch tests currently inline the node's kubeconfig text with the server fixed at https://10.0.0.5:6443. I'll move that into a shared test helper, test::node_kubeconfig, that takes the server URL. The existing test then just calls it with that address, and new tests can probably serve a loopback server to show the rewrite.

The tests should check several things. The command string must reach the runner along with the node's host and port. A loopback server must come out as the node's address. The context must be renamed to the prefix when one is given and keep its fetched name otherwise. Merge mode must touch only the operator's kubeconfig. Save mode must produce a 0600 file that disappears when the result is dropped without keep() and survives once keep() is called. Each failure must return its exact error kind and message and leave no file behind.